A page width or height whose size in points goes past what a PDF 1.3 reader accepts for a real number is accepted today, so the output has a MediaBox no reader takes. Rounding a value beyond int range, or NaN, is undefined behaviour. Both should be rejected or handled predictably.

Today RoundToInt just casts std::nearbyint of the value to int. For NaN, or anything outside int, that is undefined. BeginDoc only rejects page sizes of zero or less, so a large PageWidth or PageHeight times unitToPoints_ quietly gives numbers no PDF 1.3 reader accepts. I want one named limit in this header, MaxPdfReal at 32767 points, so the page-size check and any later placement checks use the same bound and nobody copies the literal. RoundToInt should clamp to the nearest int limit and return 0 for NaN. I'll update its header comment to say so.

The BeginDoc check should still raise InvalidPropertyValue for PageHeight and PageWidth, but now for size > 0 with size times unitToPoints_ at most MaxPdfReal. PlacementRect also needs work: in int it can overflow, so I'll compute in 64 bits and return an optional that is empty when the result leaves int range. Its callers then need a look. Tests should cover RoundToInt with NaN, huge positive and negative values, and exact halves. They should also check a page exactly at the limit passes and just above fails.